The realtime client drops any server frame whose `type` it does not know, writing only a debug line. A notice type newer than this client never reaches the screen of its session and never moves that session's version. Unknown types should pass through like any other notice, so a new server type does not get silently lost.

Today parseServerFrame rejects an unfamiliar `type` with FrameProblem::UnknownType. The connection then logs "unknown type (...)" and drops the frame, so the session channel and the room handler never see it. I want to remove that problem kind. A frame of a type this client does not know should still have its `session_id` and `version` read the way any other frame's are, and a non-text `session_id` should still be rejected as MissingField. Required-field checks keep applying only to known types.

In this connection test, the weather.changed frame no longer belongs with the frames the client cannot use, so I drop it and its log expectation. The remaining cases stay: not JSON, roster.changed without a session id, the oversized pong, and the binary frame. The parser test should pin that weather.changed passes with or without a session, and fails with a numeric session_id. The channel test should show that an unknown notice reaches its own session's screen, that a notice for another session or an older version is filtered out, that the room queues no re-read for it, and that it still raises the session's version floor.